The delegate tests are hard to read. The data table for the plain-text name checks repeats a long chain of stream operators for every row. It mixes string literals with QStringLiteral and keeps its comments away from the rows they explain. The painting test also sets the view's palette twice, once before and once after configuring the view, which hides what colours the view actually paints with. I want both to read plainly, with each case on one line, while the tests check exactly what they check today.

The data function for namesArePlainText registers three string columns after the name: button text, label text, and the earlier column. Each of its four rows is written as its own newRow chain. Some cells are bare literals, some are QStringLiteral, and two rows wrap across lines. The comments about the ampersand and the name shared with a2 sit above single rows. To make the table easy to scan, I put the four rows in a small array of four C strings each and feed them to newRow in a loop. Every cell is wrapped in QString explicitly, so each column gets one type instead of a mix. The two comments merge into one comment above the array. The expected strings keep their exact values, including the doubled ampersand in the check box text.

In the painting test, the palette is built with Base set to Untouched and applied. Then the model, delegate, root decoration and sizes are set, and only after that is Highlight set and the palette applied a second time. The second call does nothing but add the highlight colour. So I set Highlight next to Base and call setPalette once. The view is still unshown at both points, so the colours it paints with stay the same.

Neither edit should change behaviour. The check is that every data row keeps its name and values and the painting tests still pass. Similar tidying is probably under way in the neighbouring test files, so the style here should match theirs.